The test helper that rebuilds a tampered method 2 block computes its trailing CRC by calling the low-level per-byte CRC step itself. That step is becoming internal. The helper should get the same checksum through the public CRC function, so its output stays unchanged.

Reforged decodes a block and applies the change to the data. It then re-encodes the data in groups of three bytes and keeps a running CRC by feeding each group byte through Crc16Step. That CRC becomes the "ShS/" trailer line. Crc16Step is moving into detail, behind an internal Crc16 header, and ComputeCrc16 now qualifies it that way. A test helper should not reach into detail when ComputeCrc16(data, 0) already folds the same steps over a byte string from a zero start. That is exactly what the loop did. So I drop the local crc variable and compute the trailer once, after encoding.

There is one subtle point. The loop only hashed bytes in whole groups, but ComputeCrc16 hashes all of data. If a change could leave a length that is not a multiple of three, the trailer would differ. I need to check that the data always stays group-aligned. A test should pin down that a reforged block with no change reproduces the original block's CRC line.